Several tests put a googletest assertion directly under an unbraced `if`, such as the About-text heading check and the page-view black-bars check. Compilers and linters may flag this as an ambiguous else. Those warnings should go away, with every check still asserting exactly what it does today.

In AboutTextHasItsHeadingsAndValuesOnFixedLines, each heading's line is checked, along with the non-empty value under it. When `size_t(line) + 1 < kAboutLines.size()`, the line after that is also expected to be empty. That last check sits on one line: an `if` whose body is a bare `EXPECT_TRUE(...) << ...`. The EXPECT macros expand to their own if/else-style construct. Under an unbraced `if`, that probably draws a dangling-else warning or a braces-around-statements lint, and a warnings-as-errors build would stop on it. The cure is to wrap the body in braces. I won't rewrite the check another way, for example as an early `continue`, because braces keep the logic and the failure message identical.

The edge case is the bound itself. The `size_t(line) + 1 < kAboutLines.size()` comparison must stay exactly as it is, so the last heading still gets no trailing-blank check. The streamed "line " << line + 2 text must stay attached to the assertion. The same pattern appears in the PageViewFit black-bars loop, so that test needs the same treatment. No new test is needed. The existing assertions keep pinning the layout, and the real check is a clean build with warnings enabled.